The "Download Proxy" finish dialog always says the proxies came from a fixed vendor name, not from the list service actually configured, so it names the wrong source. It should name the configured service's host. Also, agreeing to start auto refresh should not prompt again about emptying the list.

Today ShowFinishDialog builds its texts with FinishDialogTexts(countText, updateTimeText) before it hands the work to the window thread. That function hard-codes "Tessan" in the "Get N proxy from … successfully." line. The download code is moving to ListServiceHost(VendorSite) for its log and failure texts, so FinishDialogTexts now takes the vendor site as well. I want to read settings_.VendorSite inside the lambda that runs through WaitForWindowThread, not in the caller. ShowFinishDialog is probably called from the download thread, and the download is meant to read none of the window's own state. So I pass countText and updateTimeText into the lambda and build the text there. I still need to check what the dialog line reads when VendorSite is empty.

Separately, ToggleAutoFresh sets AutoEmpty to 1 once the user agrees to an interval, but it leaves AskAutoEmpty as it was. The user can then be asked about emptying the list again. Clearing AskAutoEmpty together with AutoEmpty makes the one answer count for both. Tests should check that the dialog's got text and the log line name the configured host. They should also check that starting auto refresh leaves AskAutoEmpty at 0.